The test that starts eight terminal runs at once only checks each run's exit code and output lines. It says nothing about whether finished runs give back their host-side handles (consoles, pipes, helper process handles). A leak there would go unnoticed, and long-lived hosts that start many runs would slowly build up handles. The test should also catch handle growth across repeated concurrent runs.

Today EightRunsAtOnce starts kRuns runs with Start, each with its own Lines sink, then Finish-es each one. For run i it checks that the exit code is i and that the output is exactly "bye pid=<processId>\n". Nothing looks at what the host still holds afterward, so a console, pipe or helper handle that Finish fails to close would pass silently. I want the test to show that a batch of concurrent runs leaves no residue.

I'll wrap the existing body in a lambda and call it twice. I take the snapshot after the first round, not before it, because the first round can legitimately allocate lasting state: lazily created objects, thread pools, gtest's own handles. Comparing round two against that baseline separates real per-run leaks from one-time setup. OpenHandleTypes and HandleGrowth probably live in a shared test helper. If they don't exist yet, they need adding: one collects open handle counts by type, the other returns an empty string when nothing grew, or a readable description of what did. One edge case: ASSERT_NE inside the lambda only returns from the lambda, so a failed Start in the first round still lets the second round and the handle check run. That is acceptable, since the fatal failure is still recorded.